Cancelling the Font LIB dialog should leave the main window as it was before the dialog opened. Today the dialog's samples and previews draw into the working picture and disturb the character input, the document text, the output state and the status bar, and Cancel keeps all of that. It even records an undo step for a run that never happened. Separately, when a LIB run is stopped partway, the status line gives only the usual summary, so the user cannot tell how far it got. It should say how many entries of the list were finished.

In `Button5Click` I copy `*WorkBmp` into `before`, run the dialog, call `RunFontLib` only on Accept, and then call `RecordPictureChange(before)` in both cases. While the dialog is open, its samples draw into the working picture. They also change `ComboBox1`, `Output`, `m_documentLines`, `RichEdit2` and the two status panels. The old test asserted this: after Cancel the picture held the narrowest character's cell and the combo box was empty. So Cancel leaves a changed window behind, plus a stray undo entry. I'd rather take a snapshot of everything the dialog touches and restore it on reject than try to stop the dialog from drawing. The previews rely on that drawing, and the dialog code is changing in other ways at the same time. Keeping `RecordPictureChange` on the Accept path only means Cancel adds nothing to the undo stack.

There are a few edge cases. The window can close while the modal dialog is up, so I check `WorkBmp` again before writing `before` back. Setting the combo text probably fires the handler that redraws the picture, so I wrap `setEditText` in a `QSignalBlocker`. I restore the status panels through `SetStatusText` and then call `PBoxPaint` so the restored picture actually shows. The new test `cancelLeavesTheWindowAsItWas` should pin down all of these. The typed-width test also has to read the cell size while the dialog is open, because Cancel now undoes it.

For stopped runs, both `RunFontLib` and `RunFontFile` already have `result.stopped` and `result.entriesDone`. I build one localized prefix from the IDS_39 text in the TAutoFontSetup language table, filling in the done count and `GetCharCount(state.ListText())`. I put it in front of the existing summary, joined with "; ". That way the clip and size detail stays. The stop test checks that the status begins with "Stopped after 2 of 200 entries; the file keeps them; 16 x 16 ". IDS_39 probably needs to be present in every language file.